When a provision run is stopped partway, the messages and exit code are misleading. If the operator presses Ctrl-C twice while ports are still being probed, the interrupted probes are reported with ordinary probe results, and the summary says "no logger found", as if nothing had been plugged in. If standard output fails or the terminal is closed, the run can end with an exit code that looks like normal success, and whoever started it may never see the summary. The run should say plainly that it was stopped, and its exit code should show that nothing more was saved.

Today JoinStations waits for the worker stations by polling batch.env.stopRequests() every kPoll. When that count reaches two, it interrupts each station's queue. ProbeStation then fills station.result from probeResult(station.probe) alone, so a probe that was cut off reads like any other failed probe. Summarise prints "no logger found: check that the loggers are plugged in…" whenever tally.found is zero and no count was expected. It takes the exit code straight from ProvisionExitCode, and nothing in that path considers a lost stdout or an ended session.

In ProbeStation I want to check station.queue.Interrupted() and record "stopped while probing" for those stations. In Summarise, once the board is closed, I work out whether a stop was requested. If nothing was found and a stop was requested, the line becomes "stopped before any logger was found; nothing was saved" in place of the plug-in hint. When board.OutputLost() or env.sessionEnded() is true, I write an error to env.err explaining that no new logger was taken and that those in progress were finished and recorded. I also raise the code to at least exit_code::kNothingSaved with std::max, so a worse code is kept.

A failed stdout should act like a first Ctrl-C: take no new loggers, but finish the ones already under way. I won't add that check at each call site. Instead, Batch gets one Stops() that adds one to env.stopRequests() when board.OutputLost() is true. JoinStations and the stopping lambdas in runOnce and runWatch all use it. Each file's kPoll goes away in favour of one shared kStopPoll, which the write command's stop watcher also uses. The stopped test in Summarise uses Stops() >= 1, so a lost stdout counts as stopped there as well.

One edge case is a closed terminal. It arrives as a stop request in its own right, but the reason is still worth naming, so it gets the "the terminal was closed" wording. The test should set two stop requests before the run starts, against a simulator whose reply is delayed by 3s. It should check that the run ends well within that delay and exits with kNothingSaved. The output should contain "stopped while probing" and the new stopped summary line, should not contain "no logger found", and the logger should show no saves.